Diagnostic lines from the lower layers (the platform, process and text helpers) have no route to the terminal through the UI's streams. Today they cannot appear on standard error above running progress bars, and tests that swap in buffered streams cannot capture them. These lines should go to whatever stands for standard error at the moment, both in the real program and under test streams.

The streams file keeps the current out and err targets in `g_current`. `TestStreams` exchanges in its own buffers and puts the previous ones back when it is destroyed. The lower layers now live under base/, and they cannot include ui/ headers, so they have no way to reach `stream(Target::err)`. The base diagnostics header, which I include from the streams header, offers a settable sink. I write a `write_diagnostic` function that appends a newline and writes through `stream(Target::err)`, so each line follows whichever stream is current. The header comment says the line lands above any running progress bars, which probably depends on how the err stream's write coordinates with the bars. That needs a check. `main` installs this function right after `init_console`. The includes also move from integrations/ and model/ to base/.

I considered having the sink capture the error stream once. I rejected it because the sink would then miss later swaps. `TestStreams` still needs its own handling because it may outlive or precede whatever sink is active. I call `diagnostics::set_sink(write_diagnostic)` in its initializer list and store the returned previous sink in `m_previous_sink`. The destructor restores that sink first, before the streams. A test should check two things: a diagnostic emitted under `TestStreams` ends up in the err buffer with a trailing newline, and the earlier sink is back once the object is destroyed.